The stock-in, stock-out and gain/loss check notes each define their own line struct and their own code to read and insert lines. All three tables have the same columns. The three copies can drift apart, so a fix to one is easily missed in the others. Lines should be handled one way for every note.

Today the check-note header declares CheckLine with the same nine fields that StockInLine and StockOutLine declare. Its source file carries a private lineFromRecord and insertLine for 盘盈损单子表. The insert cuts each text to its column before writing, and the field comments differ in wording and in what they say of price and quantity. The real differences are the table name, the line-id column (盘点单明细编号) and the note-number column (盘点单编号). I plan one shared line struct plus a small description of where a note's lines live. Reading and inserting become functions that take that description. CheckLine stays as an alias so callers and signatures like checkLines and addCheckLine keep compiling. I prefer this to a template per note or copying the check code into the other two.

The table and column names go into the SQL text directly. They come from three fixed constants, never from input. The shared insert still trims goodsCode and cuts texts against the right table. The enterCheckNote loop still recomputes amount before inserting. A test should add a check line with an over-long name and read it back through checkLines. It should confirm the id comes from 盘点单明细编号 and the name is cut to its column. The same round-trip should pass for the stock-in and stock-out lines.